The fuzzer for the project file reader only checks that whatever the reader builds saves and reads back to the same tree. Nothing checks that the plain JSON scan reads bytes exactly as Qt's reader does, or leaves them to Qt. A silent disagreement should end the run.

Today the fuzz entry point aborts in two cases. One is when the reader neither opens the bytes nor refuses them cleanly as a foreign file with an error and no root. The other is when a tree fails to round-trip. The plain scan is probably a fast path that reads simple JSON itself and hands anything else to Qt. It is never compared against Qt here, so a mismatch in how it reads a number or string goes unnoticed whenever the tree still round-trips.

I'll add a helper, ReadsAsQtDoes, in a small shared header. I'll call it right after the open check and before the no-root early return, so every input is compared, not only those that yield a tree. I'll wrap the bytes with QByteArray::fromRawData to avoid a copy, which needs nSize cast to int.

Numbers are the likely trouble spot: minus zero, negative integers, very small values with exponents, and integers beyond 2^53. The number writer is being changed alongside. Negative integers and values below 1e-4 are worded directly, while minus zero, integers from 2^53 on, other values from 1e15 on and non-finite ones fall back to Qt. The scan and writer should agree on the same cases. Seed inputs should include these numbers.